Serial ports are still missing from the inventory. The port list is always empty, adding a unit on a serial port simply fails, and removing one never succeeds. Users with serially attached units therefore cannot see or use them. The inventory should list the machine's serial ports and keep that list current as ports are plugged in and unplugged. A unit on a port should connect and disconnect much as a network unit does. Unplugging a port should cleanly end any connection on it. Tests must never see the real machine's ports.

At the moment the constructor only sets up the UDP discovery listener. Two comments sit in place of the serial side. In AddUnit, a call without a device returns VL_E_FAIL. RemoveUnit without a device asks PortUnitInfo, which the header defines to always return null, so it always answers VL_E_POINTER. m_vPorts is never filled. The network path already contains everything a unit needs: the 16-unit limit, the factory call, building the SUnitInfo, releasing the parameter callback, compacting the published list, and notifying. All of that is inline in AddUnit and RemoveUnit.

I don't want a second copy of that logic for serial ports, so I'll split the shared steps into helpers. MakeUnitRecord checks the limit against connected plus pending units, asks the factory, and fills the record. FindRecord looks everything up before anything changes. ReleaseRecord releases the callback and erases the record. DropListed shifts both published arrays down; it gains a bounds check because a port may not be listed. AnnounceRemoval sends the shorter list, sets the edited mark, and frees the record. The network RemoveUnit then calls these helpers, and its steps run in the same order as before.

Serial units connect synchronously, unlike network ones. AddPortUnit creates a CDataCom, stores it on the port, and calls Initialize. If that fails, it closes the connection, forgets it, deletes it, clears pPort->connection and drops the record, so nothing is left behind. On success it hooks up the callback, pushes the record, notifies, and marks settings as edited. A listener could remove the unit during that notification, so I only call Synchronize if PortUnitInfo(pPort) still returns the same record. RemovePortUnit drops the listed entry by the port's name even if it turns out not to be listed, because the connection has to go either way. It returns Close's result.

The port list comes from an ISerialPortSource. In production that is udev; tests supply their own. Merging happens in one of three modes. The initial scan in the constructor builds unpublished records before the listener exists. After that the source is started with added and removed callbacks, and a first added scan publishes the list. In a merge, ports are matched by name: a known name keeps its record and connection and only refreshes its path, description and tty name. Ports that vanish are always disconnected before they are freed. A live CDataCom must never keep pointing at a freed SSerialInfo. The removed mode also drops vanished ports first, before the general merge runs. A failed listing is treated as an empty one. In that case every port is dropped, which I think is the honest reading of "no ports". The destructor stops the source before anything else is torn down, so no callback can reach a half-destroyed object.

Other parts have to change with this. The header needs the scan modes, the helpers and the source member. CDeviceListCoreHost::GetPortUnit should return the connection's unit record instead of null. The test main installs a fake source factory so the machine's own ports stay out of every test. The layering rules need an entry for the platform/serialports/ layer, and app/core/serial/ must be allowed to include it.

Tests should plug a fake port in and check that it appears in the published list. They should connect it, unplug it, and confirm that the connection is closed, the record is freed, and the list shrinks. A second scan should keep an existing port's connection while its path changes. A failed Initialize should leave pPort->connection null and use up no slot. The unit limit should apply to serial and network units together.